Choosing another sampler's map in the sounds list renames all 128 notes, and the 24 pad selectors and the open setup overview have to show the new names. Today every selector and every open list is told about each note's new text and its spoken text one at a time, so one map change means a long flood of updates with the overview open. That choice should feel immediate. The benchmarks should also time it, from the map chosen until the selectors and the overview are painted, and check that both really show the new names afterwards.

In Form1::showSoundNames the loop goes through every note of m_noteModel and calls setText and then setData for the accessible text. Each of those calls makes the model emit its own change. The 24 pad selectors share this model, and so do any lists that are open, so a map that renames all 128 notes gets heard up to 256 times. The loop skips items whose text is unchanged, but when a whole new map arrives almost none of the texts match, so that skip does little.

I want the model to announce the change only once. I'll put a QSignalBlocker on m_noteModel around the loop and then emit a single dataChanged covering rows 0 to kNoteCount - 1. With the signals muted, the compare-and-skip saves nothing, so I'll drop it and always write m_noteEntries, the text and the accessible text. That keeps the loop simple. I choose dataChanged over resetting the model because a reset would probably throw away each selector's current entry and disturb any open list. The comment above the loop says the items change in place, every selector keeps its entry, and no activated reaches the editor, and one dataChanged keeps all of that true. The calls to textsChanged on each PadSelector and the font refit after the loop stay as they are. Blocking the model also mutes itemChanged, so I still need to check whether anything else listens to that signal on m_noteModel.

The benchmark is a new slot, chooseMapWithOverviewOpen. It calls showSetup(0), writes two map files into the program's folder and adds them with sounds().addMap. The first map names all 128 notes. The second names only the even notes, so every round also turns the silent marks on or off. It then opens the Overview and paints. The measured loop switches soundsList between rows 1 and 2 and paints each time. It emits activated by hand, because setCurrentIndex alone does not emit it. Row 0 is probably the entry that was there before the maps were added.

After the loop the test checks the pad at index 1 of kPadOrder, which holds note 36, a note both maps name. The selector's current text has to end with the last chosen map's "sound 36". The setup table's ShortNameRole in that pad's column has to match it too. This pins down that the single dataChanged really reaches both the selectors and the overview. It then closes the overview so the next benchmark starts clean.